The stamp gallery's slot handlers all take a parameter named `Index`, capitalised and generic. That name hides what it counts: a category, a page-turn button or one of the nine stamp slots. The access header also moved from ui/common to ui/access, so the old include path is stale. The parameters should say what they mean, and the include should point to where the header now lives.

In the gallery's class declaration, `chooseCategory`, `turnPage`, `previewStamp` and `chooseStamp` each take `int Index`. The definitions show the values mean different things. In `chooseCategory` it is checked against `categories`. In `turnPage` 0 means next page and anything else means previous. The preview and choose handlers accept 0 to 8, which index `stampFiles` and `stampTiles`. I am renaming them `category`, `button` and `slot` to match, both here and in the definitions, and doing the same on the main window with `pen`, `style` and `pressed`. This is a rename only. The bounds checks and the behaviour stay the same.

The include of `ui/common/access.h` changes to `ui/access/access.h`. The other ui/common headers now live under ui/widgets and ui/platform. Any remaining user of the old path still needs a search. The only check is that the project builds. Behaviour tests for slot bounds and page turning should pass unchanged.